When an XML import fails, the dialog always says the file is invalid or damaged. It says this even when the file is fine and is only refused, for example because a registration number already exists in the database. The message should call a file broken only when it truly is malformed or wrong. A valid file that is refused should get a plain "import failed" message that gives the reason.

Today the document reader reports every problem through `failure`, which builds a Db::Error with number 1 and source "tabxfer". That covers a parse error at a given line and a file that is empty, over 256MB or not UTF-8, and importFile uses it for a mismatched system type. A duplicate registration number comes back through the same path with the same error, so the dialog cannot tell the two kinds apart and shows the "不合法或已损坏" text for both. I want a second error kind, `invalidFile`, with its own number and the same source, plus an `isInvalidFile` check for the UI to branch on. I am not reusing `failure` with a flag, because the callers already pick a message at the point where they fail, and picking a different constructor keeps each decision local.

In this reader, `failAt` and the size, empty and UTF-8 checks in `readDocument` should all become `invalidFile`. In importFile, the size check and the system-type mismatch should switch too, while a missing or unreadable file stays `failure`. In appendRegistrations, an unknown table and a row whose key does not match its registration are defects in the file. An unknown column stays `failure` in the lines I touch. The dialog probably needs to branch on `isInvalidFile` to choose between the damaged-file prompt and "导入失败！". Tests should pin both texts: the duplicate case gives the plain message, and a truncated `<exchange` file gives the damaged prompt with the "第…行" detail.